The fake kernel our module tests run against can already be told to fail event creation, but there is no way to make a wait fail. Because of that we cannot test how the write-drain logic copes when every wait returns an error. We need a test-only way to make the next N waits fail. Each test should start with waits working normally again.

Today Wait calls the optional wait hook, takes g_mutex, then builds a WaitSet from the handles and blocks or polls. It never returns WAIT_FAILED on its own. FailEventCreations already works through a counter guarded by g_mutex. So I will add a matching counter, g_failingWaits, also guarded by g_mutex. Right after Wait takes the lock, if the counter is positive, it drops by one, t_lastError becomes ERROR_INVALID_HANDLE, and Wait returns WAIT_FAILED before any handle is looked at. The check goes after the hook, so recorders like RecordPieces still see each attempted wait. The setter, kernel::FailWaits, simply assigns the count under the lock, just as FailEventCreations does.

The failure controls probably belong in a header for tests only, kernel_testing.h. This file includes that header, and the test sources switch to it instead of kernel_objects.h. ModuleTest::SetUp must reset the counter to zero, or one test's failures leak into the next. The test should set a 1 s write timeout and make the write never complete. It then forces many wait failures. The flush should end as TimedOut after exactly three waits: two slices of 1 s, then one more past them. That shows a failed wait still counts as a slice instead of looping forever.